The update pass writes a full MAGIC_PARTICLE view for every living particle every frame, even when nobody asks for views. Drawing only needs each particle's rectangle and colour. The bulk draw path should get those directly, without forcing views to be built, so that the per-frame update does less work.

Today both ShapeSlot and MoveAndShape4 fill ps.views() on every update. They store x, y, size, angle, colour, frame, width and height, and the rectangle. The bulk draw extension, Magic_GetParticleRectangles, takes a view pointer and maps it to its rectangle. MP_Frame_WRAP::DrawInline then reads particle->color from that view. This means drawing still depends on views existing. I want the update pass to store only what drawing needs: the size in a new kSize field, colours in their own array, and the rectangles. Views get laid out lazily, at the first walk under a lock.

The draw helper in this header becomes DrawQuad(v, color). It takes the colour as a plain ARGB value, so callers working from the colours array never touch a view. The virtual Draw passes particle->color. Magic_GetParticleQuads needs to return 0 and nulls when no type is locked or the type is empty, and it leaves lock.next alone. A test should check that the colours and rectangles match what the lazily built views and Magic_GetParticleRectangle give. It should cover both the SSE2 and the scalar builds.